The query code carries its own private copy of the whitespace-trimming helper, even though the settings text code already offers one. The names around text handling and column metadata are also muddled. The multi-byte text type is called a "byte charset" although it describes the text encoding the scanner steps through. The per-column metadata struct has a name that doesn't say it is simply what the driver's cursor reports. I want a single shared trim used everywhere, and names that say what these things are, with no change in how queries scan parameters or build fields.

Right now SqlQuery keeps a local `trimmed` next to `isBlank`, probably in the file's anonymous namespace. It strips leading and trailing characters that are a space or below 32. `DriverLibrary` already calls a `trimmed` it gets from SettingsText.h, so the same helper exists twice. Once SqlQuery includes that header, a local copy would at best shadow the shared one and at worst make unqualified calls ambiguous. So I drop the local copy and include SettingsText.h. Before I do, I still need to confirm that the shared version treats blanks identically: space plus control bytes under 32, from both ends. Otherwise trimming in SqlQuery would change quietly. `isBlank` itself stays, since other code here probably still uses it.

The encoding rename runs through several places. `StatementShape`'s constructor and `scanParameterNames` take the new encoding type, and the header they include changes. So SqlQuery has to pass `systemTextEncoding()` where it passed `systemByteCharset()`, both when scanning names in `linesChanged` and when building a shape in `shapeOf`. `ColumnDescription` becomes `CursorColumn`, because it holds one answer from each of the cursor's column queries. `buildFields` therefore fills a vector of that type, and `fieldFromColumn`, `fieldsFromColumns` and their tests follow. I rename rather than add aliases because keeping both names would preserve exactly the confusion I'm removing. Separately, the program-folder lookup moves out of DriverLibrary into its own shared file.

None of this should change behaviour. The field-from-column tests should pass unchanged apart from the type name, including repeated-name suffixing and skipped unknown kinds. The parameter scan tests should still step over multi-byte characters whole. A small test on the shared trim with tabs and a trailing newline would pin down that SqlQuery's trimming is unchanged.